In the recipe editor, the ingredient list does not show which rows have problems. After the weight per portion is calculated, rows with a missing amount, no food, an undefined weight, a missing price or a missing energy value look like every other row. The legend beside the list names these cases ("kein Fehler", "Menge fehlt" and so on) as plain text with no colours, so it explains nothing. Faulty ingredient rows should get a tinted background, and the legend should show the same colours. Long work-step texts should also wrap inside the step column rather than being cut off.

At the moment the tree model behind the ingredient view, TTitledTreeModel, only hooks the display role through its CellText callback. Every other role goes to TNodeTreeModel::data. The legend list box is filled from a fixed list of six strings, so no line carries a colour. The dialog class still keeps FCalcStatus, FShowMarks and FStepRowMargin, but nothing in the dialog turns a calculation status into anything the user can see. The operations tree has three columns (Arbeitsschritt, Dauer, Schwierigkeit) and uses the default non-wrapping behaviour, so a long step is shown on one truncated line.

The status bits (stNoFood, stNoEnergy, stNoPrice, stNoWeight, stAmountMissing) and the row values belong to TRecipeRows, so the colour decision should be made there. That class keeps the show-marks flag and the calculation status, and it can turn the marks on from ComputeWeightPerPortion through ShowCalcMarks. This also lets me drop FCalcStatus and FShowMarks from the dialog rather than keep two copies of the same state. For the view, I add a second callback, CellColor, next to CellText, and answer Qt::BackgroundRole through it. I considered a delegate that paints the rows, but the model already has the CellText callback pattern, and a background role also works with the default delegate and selection painting. When RowColor gives an invalid QColor, data returns an empty QVariant, so the view falls back to its normal background instead of painting black.

The colour rules need care. stNoFood is checked first and overrides everything else. For the other bits, a loop over the pairs lets the last matching bit win, so stAmountMissing beats stNoWeight, which beats stNoPrice, which beats stNoEnergy. With no fault bit, StatusColor returns the base lilac. RowColor only uses a status colour when marks are shown, the row kind is 1 and the status is greater than zero; otherwise it returns the row's own Color. The legend is built from these same StatusColor values, with clInfoBk for "kein Fehler", so the legend and the rows cannot drift apart. I set the legend items' foreground to black because the backgrounds are light and a dark palette would otherwise give unreadable text. In the destructor, CellColor has to be cleared along with CellText, because the views outlive the rows. I should also check that NodeDataOf always gets a valid index in data().

For step wrapping, I turn on word wrap for VTOperations. The rows code also needs to know how tall a wrapped step row will be, which replaces the old FStepRowMargin. StepTextMetrics gives it the view's font, its indentation, and a text width: the width of section 0, minus twice the focus-frame margin plus one, minus the indentation when the root is decorated. The row height is the larger of 18 and the font height plus 4. Because this returns a nested type, the header has to include the rows header instead of forward-declaring TRecipeRows.

Whatever code consumes these metrics still needs a look, to make sure it recomputes them when column 0 is resized.

Tests should check that the legend has six lines with the expected texts, in order, and that each line's colour equals StatusColor of its bit. They should check that a status with several bits gets the expected winning colour, with stNoFood overriding the rest. BackgroundRole should be empty for rows that are not faulty and also while marks are off. After a calculation with a positive status, the ingredient rows should show their status colours.